Starting Vontrel while it is already running opens a second copy. A second start should instead bring the running copy's window to the front and then exit. If a deletion confirmation is waiting for an answer, that question should come forward, because the main window is closed at that point.

Today main builds the QApplication, sets its name and version, and goes straight on to window setup. Nothing checks for an existing instance, so each launch runs independently. That means two copies can touch the same data at once, and a launcher click never reaches the copy the user already has open. I plan to claim a single-instance lock right after the application name and version are set, so the key can depend on them. If the claim fails, this process returns 0. The running copy listens for an activation signal and brings a window forward by its catalogue name. I reuse the existing findWindow, bringToFront and orReportAndEnd helpers rather than raising a widget directly.

The tricky case is a pending DeleteConfirmation. The main window is closed then, so raising Main would fail or reopen the wrong thing. In that case I check for the confirmation first and fall back to Main otherwise. The new single-instance component also needs a build entry. Tests should pin three things: a second claim fails while the first is held, activation reaches the first copy, and the confirmation is chosen over Main while it exists.